During class upgradation, each student that is moved triggers an extra database read to fetch the row back just to build the "after" snapshot for the audit trail. That read is redundant and adds a query per student. The audit entry should still describe what was written, without the extra round trip.

Right now, once the update affects a row, ClassUpgrade::run re-selects CLCODE, NOTERMS and UPGRDYR from studmast by STUDID through AuditTrail::rowAsJson. Only then does it record the Upgradation entry, and it bails out if that read fails. The update has just set those columns to values I already hold, so the read costs a query per student and is one more way to fail inside the transaction. I'll build the after object directly instead. CLCODE is newClass, or JSON null when newClass is null, and UPGRDYR is mark.

NOTERMS has to copy whatever rule the update statement applies. I believe it keeps -1 when the old value was -1 and otherwise resets to 0, and I use toInt(-2) so a missing or null before-value isn't mistaken for -1. I still need to check this against the UPDATE's SQL. The readAfter flag goes away, and only the AuditTrail::record failure returns early. A test should confirm that the recorded after JSON matches the row as stored, including a null class and a NOTERMS of -1.